The low-level tests for mapping the board's physical memory have grown heavy. One test checks which ranges may be mapped. Another forks a child that holds the board and kills it with SIGKILL. That child also duplicates what the process-level test already covers: a second program is refused while one holds the board, and not after the holder is killed. Forking inside the unit test binary is fragile and slow. I want a single compact unit test that still checks which ranges are allowed, the refusal messages, that a second holder is refused by name, and that the lock is released with the mapping.

Right now there are two `PhysicalMap` tests and a helper, `make_memory_file`, that opens a scratch file and truncates it to 0x100000 bytes. The range test goes through a table of base and length pairs. For each allowed range it maps the scratch file and unmaps it. For each refused range it passes a device path that names no file, then checks the return of -1, `PhysicalRefusal::range`, the exact message (the named range followed by the ISA-area rule) and that no lock file exists. The second test maps the board range twice in-process and expects a `busy` refusal naming this pid and the lock path. It then forks a child that maps and blocks on a pipe, checks the refusal naming the child's pid, kills it, reaps it, and shows that mapping works again.

That fork-and-kill part is what I want to drop here. The process-level `PhysicalBoardGuards` test already runs a real holder program, refuses a second one, and confirms the refusal goes away once the holder is killed. That is the meaningful form of the dead-holder guarantee. Forking inside a gtest binary, with hand-managed pipes and signals, repeats that coverage at a lower level and is the most fragile code in this file. Because of this, the includes for signals and `waitpid` can go. I'll create the memory file with `std::ofstream` and `truncate`, so I need `<fstream>` and the helper goes away too.

My plan is one test, `OnlyABoardRangeAndOneHolderAtATime`, with a single `ScratchDir`. It declares the memory path, the missing path, `held`, `other`, `why` and `error` once and reuses them across the table. A refused row uses the missing device, so reaching the device open would show up as a device failure instead of a range refusal. For those rows I keep the checks on `why`, on the exact message, and on the absent lock file. Together these already show that the refusal came before the lock or the device, so I drop the separate rc check there. I also drop the 0xD0000 row from the table, because the tail of the test maps exactly that board range with `kBoardPhysicalBase` and `kBoardRangeLength`.

For the tail, I map the board range into `held` and expect 1. A second map into `other`, using the missing device, must return -1. Its message must be "process <own pid> holds the board (lock file <lock path>)", built with `physical_lock_path`. That proves the busy check comes before the device open. After `physical_unmap(&held)` returns 1, the same second map must fail with `PhysicalRefusal::device`. Its error must contain the missing path followed by ": No such file", which shows the lock went with the mapping and the device is only reached once the lock is free.

Some edge cases need care. `held` is reused after a successful unmap and after refusals, so a refusal must leave it in a state that a later map can fill. Probably it does, since refusals return before touching it, but that is worth a look. `why` and `error` carry values over between calls, so every expectation must follow a call that sets them. I'll no longer check that unmapping an unmapped mapping returns -1. If that behaviour still matters, it may need a home elsewhere.

The matching process-level tests are being tightened in the same pass. They compare the full refusal line and check that the lock folder stays empty. The assertions here should stay in step with the exact wording those tests expect.